The engine object holds paint-time state inline: the painter, the glyph batch, the selection-rectangle scratch, and focus and scroll-drag flags. It holds the web-view bookkeeping the same way. Because of this, the core engine header has to see the full definitions, and every file that includes it also pulls in paint and web-view headers. Every engine also builds that state even if it never paints. I want the engine to keep this state without exposing its full type, and to create it only on first use. Painting, focus and selection must behave exactly as they do now.

Today the input and text-area painting code reaches straight into `rt.paintState` as a plain member. `focusedNow` sets `focusRead` and reads `windowFocused`. `paintInput` and `areaPaint` borrow `selRects` as a reusable vector, clear it, fill it through `AppendSelection` and paint the rectangles. This works only because the engine header carries the complete `PaintState` definition, which ties the core engine to paint internals.

The plan is to keep the member on the engine but wrap it in a small deferred holder. The engine header then needs only a forward declaration, and the object is built on the first `get()`. The holder's template gets instantiated explicitly in the paint source, next to the definition. The web-view state gets the same treatment in its own source. I am choosing this over moving paint state into a side table keyed by engine, because the holder keeps ownership and lifetime with the engine and every access stays a direct call. Each use site becomes `rt.paintState.get()`. Since the engine header will no longer pull in the definition, this file needs the paint header itself to name `PaintState` fields.

The main edge case is the scratch vector. Several code paths share `selRects` within one frame, and each one clears it before filling, so swapping in `get()` per use must return the same object each time. A holder that builds once and then hands back a stable reference does that. The focus read in `focusedNow` can now be the call that first creates the state. That should be fine, because default construction is what the inline member gave before. I still need to check that the defaults match.

Everything else that touches the state needs the same mechanical change: `Engine::paint`, the painter's selection and glyph batch uses, `paintInline`, `scrollbars`, `element`, `Accelerated`, and the web-view press handler. The test fixtures that peek at `paintState` need it as well. The existing painting tests should pass unchanged, especially the joined-glyph batching test and the selection and caret composition underline tests. It is also worth a test that an engine which never paints still handles focus queries and frames without trouble.